When the tax claim window refreshes, it reads the claim twice: once to find the earliest and latest dates over the whole claim, and again to sum each period. On a busy year this slows the window down. The window should get both the per-period totals and the claim's date range from a single pass over the data.

Right now RefreshClaim calls ClaimDates over WholeClaimSpan to fill the earliest and latest labels. The per-period sums come from a separate pass, per-period totals as the benchmark's AllPeriodTotals loop suggests. Both queries filter the same unclaimed rows of Donors and Donations and Small Donations. The periods follow each other without gaps, so the whole claim's dates are just the min and max of each period's dates. That lets me add min([Date]) and max([Date]) to the sum statements, and the matching date columns for aggregated rows, and widen one running range as I go. I'll turn PeriodTotals into a static PeriodSums that takes an optional range to widen, and declare a new ReadClaimOverview returning the totals in period order plus the dates.

A null min means the period has no rows, so it must leave the range as it is. An aggregated donation counts from its [Date from] to its [Date to], as in ClaimDates. RefreshClaim and the benchmark both need to switch to the new call. A test should check that the overview's dates match ClaimDates over WholeClaimSpan and that its totals match the per-period sums, including when some periods are empty.